When many sounds sit on a share that stops answering, the audio engine can stop feeding a sound on a local disk too. Each hung read ties up a decoder worker, and extra workers are capped, so with enough hung files (say twenty) none are left and the local sound drops out. Released players also seem to keep their files open while reads hang. What is wanted: a local sound keeps playing without a dip however many other files hang, the number of threads stays bounded, and released players have their files closed.

Today the engine starts two decoder workers, and it adds one more, up to kMaxWorkers (16), whenever every worker has been inside one voice's decoding for longer than kWorkerStall. WorkerCount reports every worker started, stuck ones included. That handles a couple of hung files. But each hung voice can hold a worker for good, and a stuck worker still counts against the cap. Once the hung voices outnumber the cap, every worker is inside a read that does not return, no new worker is started, and a voice on a local disk goes unfed until its ring runs dry. Nothing in the present loop tells a worker that is slow apart from one that is gone.

I want the counting to change. A worker that has been inside a read past a limit is written off: it no longer counts as live, and a fresh worker takes its place. Only live workers count toward the cap, and I keep kMaxWorkers as the public name for that cap. The written-off ones sit in a separate count that shrinks as their reads return. A read hangs on one voice, so the stuck workers should be at most one per hung voice. That keeps the thread count bounded without a hard total that hung files could use up. Raising the cap, or starting a thread per voice, would only move the point of starvation, or make threads grow with voices even when nothing hangs.

This is enough logic to move out of the engine into its own pool, in DecoderPool.h. The engine gives the pool two things. The first is a LiveVoices callback that returns weak pointers, so a stuck worker probably no longer keeps a voice alive just because it was on the list. The second is AfterDecodePass, which a worker runs to collect released voices and free them off the GUI thread. The engine's own TWorker, StartWorker, WorkerLoop, CheckWorkers, NowNs and the old poll and stall constants go. FillAll(true, nullptr) in Render becomes FillOffline. WorkerCount reports live workers, and a new StuckWorkerCount reports the written-off ones. The header comment on workers needs rewording too.

There are edge cases. A voice released while its read is hung must not be freed under the worker still in it. It has to be freed when the read comes back. Another voice released meanwhile must be freed straight away, with its file closed, and not wait for some stuck worker. When the stall ends, the written-off workers have to end, and shutdown still must not join a worker that never comes back.

In the existing stalled-read test, I replace the check that a worker was added. It should now say that exactly two workers were written off, and that WorkerCount is at least what it was before.

A new test records through the disk driver. It plays a twelve-second local tone, a second file, and twenty voices whose reads hang, and it samples the live and stuck counts while they hang. It releases the second player and checks through /proc/self/fd that its file closes within a second. It releases one hung player, then ends the stall. Then it checks these things: live workers never pass kMaxWorkers; stuck workers are more than zero and no more than twenty; stuck workers drop to zero within three seconds; the hung player's file is closed; and in 10 ms windows the recorded tone never falls below 0.9 of its expected level up to the time the stall ended.